Stop requests are held as one shared flag that the page, the tools and the command line set and clear by hand. A Stop pressed for one step can leak into the next, or be lost when a tool or nested run clears the flag. Each step should own its own stop request, end to end.

Right now TicketPage keeps a raw running_ pointer to the PipelineDriver so that RequestStop can forward the Stop button's click. The driver view exposes SetStopRequested, which writes a window-wide flag. SetToolBusy clears the flag and swaps the stop control. The CLI's Interrupt sets a global atomic bool from its signal handler. Each of these can reset another's request. RunPipelineButton also has to call ReleaseHeldInput by hand after the run. I want each step to carry a StepStop. The view gets BeginStep(StepStop&) and EndStep() in place of SetStopRequested. The page forwards both to QtYield, which keeps a stack of steps and their stop controls and releases held input when a step ends. That lets the button connect straight to EventLoopYield().RequestStop(), and both running_ and RequestStop can go.

Keeping a stack rather than a single slot lets a nested step, such as a tool run inside the page, restore the outer step's stop control when it ends. ToolBusy becomes an object for the same reason. The CLI handler keeps an atomic pointer to the running StepStop. That pointer must be lock-free, and a signal that comes with no step running has to be ignored. QuietDriverView and the test views, DriverView and StopView, need the new overrides. In the test views, EndStep clears `stop` to model the page forgetting the step's Stop. Tests should pin down that a Stop pressed in one step does not carry into the next, and probably that a nested step's end keeps the outer step's stop working.